Video rendering runs the miniature effect one frame at a time, and every frame rebuilds its focus mask from scratch. In a clip the frame size and focus usually stay the same from frame to frame, so this is wasted work that lowers throughput. The rebuild should happen only when size or focus actually changes.

In RunVideo, the processing loop pops each decoded item and, for picture items, calls MiniatureFrame(item->picture, item->settings). MiniatureFrame builds a fresh MiniatureEngine and calls ApplyMiniature. Nothing carries over between frames, so the focus mask is probably recomputed for every frame even when nothing it depends on has changed. The mask only needs to change when a frame's size or focus differs from the previous frame, which in practice means keyframes. A frame with no recipe should keep the same focus.

My plan is to create one TFocusMaskCache before the loop and pass its address into MiniatureFrame, which hands it on to ApplyMiniature. Keeping the cache local to the loop ties its lifetime to a single run and to the thread that does the processing. That fits because the frames are handled in order. The other choice would be a cache held inside MiniatureEngine, but MiniatureFrame creates a new engine for each frame, so such a cache would never carry anything over. Audio items skip MiniatureFrame and so leave the cache alone. The benchmark's "miniature alone" loop should use a cache the same way, so that its timings match how the pipeline runs. A test should check that output is identical with and without the cache. It should also check that a change in focus or size partway through a clip produces a rebuilt mask and not a stale one.